When the destination folder is renamed or moved in the file manager, it stops being watched as soon as the window is reactivated or a run ends. Files appearing in the renamed folder then go unreported. The watch should keep following the renamed folder.

Today `watch()` is documented as a no-op only while "that same folder" is watched. It is called at start-up, on every change of the folder, after every run and when the application becomes active. After a rename, the path behind the destination URL no longer names the watched folder, and after a run a fresh folder may exist at the old path. So the next call probably treats the watch as stale and re-points `m_watcher`, dropping the renamed folder. I want the no-op to hinge on the URL the watch was set up for: while that watch stands, asking again changes nothing, even once the folder has moved. I will check that `FolderWatcher` really follows a renamed directory on each platform. I will also update the header comment so callers know this.

The test should set a destination, rename it, and wait for the first `folderChanged`. It should then emit `applicationStateChanged(Qt::ApplicationActive)` and check that a new file in the renamed folder is still reported. Next it runs a conversion whose output lands under the old path, which recreates a folder there, and checks that both that run's end and a second activation leave the renamed folder reporting changes.